Clearing the cash book (Caja) and the fee register (Cuotas) is only possible together with the automatic backup. Callers that have already secured a copy, or that clear several books in a row, cannot empty a book on its own. The emptying step should be usable without the backup.

Right now `Caja::limpiar` first calls `Backup::automatic` and returns `Limpieza::SinCopia` if that fails. Only after the backup succeeds does it run the transaction that locks the "Caja" table and deletes every row, mapping the result to `Hecha` or `Fallo`. The register's `limpiarRegistro` has the same shape: a backup check, then `cambioGeneral` with a DELETE on "Cuotas". Because the deletion is welded to the backup, any caller that takes one copy and then clears several books would back up once per book. I'll split each into a plain `bool` emptier: `vaciar` for the cash book and `vaciarRegistro` for the register. The existing functions stay thin wrappers, so their behaviour and return values don't change. I won't add a skip-backup flag to `limpiar`, because that would blur the three-way `Limpieza` result.

The new functions still need declarations in their headers. Whichever caller clears books together probably still needs writing or checking. When another desk is mid-clear, the lock is held, so the busy/locked message should now say that another desk is making a general change. For tests, I want three checks: `vaciar` empties "Caja" and returns true; `limpiar` still returns `SinCopia` without deleting anything when the backup fails; and an error string is set when the lock can't be taken.